The peak scanner tests repeat the same scaffolding. Each stop-and-delete case in the lifecycle test builds its own promise, hook and start sequence to wait for the scanner's first signal of some kind. Only one of them guards against that signal arriving more than once. Two test files also each define the same fixture that puts the default waveform colour table back after a test. I want that scaffolding shared, so the tests read as what they check and future tests get a correct "start and wait for signal X" without rewriting it. Test behaviour must not change.

Today the "stopped during the scan, twice, then deleted" and "stopped from another thread, then restarted" cases in StopsAndDeletionAtAnyMoment each install a hook that calls set_value on a local promise when AUDIO_peak_count arrives. They then start the scanner at LowestPriority and wait on the future. The "deleted while scanning" case does the same for AUDIO_peak_detected, with an extra announced flag because that signal repeats and a second set_value would throw. The first two cases have no such guard and rely on AUDIO_peak_count being sent once. Separately, PeakScannerLifecycleTest and WaveformColorTest are identical fixtures whose TearDown restores a default WaveformColorTable through SetWaveformColors.

I'll give ScannerHarness a startAndAwait(property) method that starts the scanner and blocks until the first signal of that property. It fires once in every case, so the guard no longer depends on the caller remembering it. The hook stays installed after the method returns while the scanner keeps running, so it can't capture stack locals by reference; those would dangle. I'll hold the promise and the once-flag in shared_ptrs captured by value. The doc comment should say the hook is taken, so callers know they can't also set their own. The harness header needs to include <future>, and this test file can then drop its own include. It keeps <thread> for std::thread.

In the cross-thread case the other thread used to wait for the signal itself before calling stop_thread_recieved. Now the main thread waits in startAndAwait and then spawns a thread that stops at once. The ordering is the same: stop happens only after AUDIO_peak_count. The existing check that the last signal is AUDIO_peak_scan_finished still applies. In the deletion case, seek_recieved(10.0) stays before the start.

The colour-restoring fixture moves into the harness header as RestoresWaveformColors, and both tests alias it. This file probably sits in the same namespace as the harness, since it can use the name unqualified. The colour test spells out orvane::test::analysis and now includes the harness. The tests stay as they are. They should pass unchanged, and each test still restores the default colour table afterwards.